The text view's public interface is crowded with one-line forwarders for rendering settings, such as the selection margin, showing tabs and the font conversions. Callers should reach these through the part that owns them, so the view keeps only its published interface and the calls other folders make on it.

Today the view itself declares SetSelectionMargin, SetShowTabs, ResolvedLogFont and FontFromLogFont, plus getters for style fields and flags. The selection margin and tab-mark settings touch only rendering state: m_style, the scroller's screen-char count, the caret and a repaint. So they belong on the renderer. I am moving the two setters into the renderer's header. Each returns early when the value is unchanged. Otherwise it writes through the view's Style() and calls update(). The margin setter also resets the scroller's m_screenChars, recalculates the horizontal scroll bar and updates the caret, because the margin width changes the text area. I am carrying the comments for ResolvedLogFont and FontFromLogFont over with them.

The options pages have to change along with this. They should read Style() fields directly, call Renderer().SetShowTabs and Renderer().SetSelectionMargin, and use EdtViewRenderer::FontFromLogFont for the preview. The old SetFlags call used to repaint, so flags assignment now needs an explicit update(). A test should check that toggling the margin changes the screen-char width and triggers a repaint, and that setting the same value again does nothing.